A zip whose tail repeats the end-of-central-directory record thousands of times gets past the entry limit today. Each copy claims only a modest count, and libzip reads and checks the directory of every end record it finds, so the real cost grows with the number of copies. Such packages should be refused as holding too many entries once the claims of all the end records together pass the entry limit, whether the package is opened from the file or from memory.

When findDirectory finds no single directory, ZipLayout::mostEntriesClaimed scans the tail for every "PK\x05\x06" signature. For each one it reads the 16-bit count, widens it from a Zip64 record when one is present, and keeps only the largest. That works against one huge directory. It misses many copies of one small directory, because the caller, directoryWithinLimits, compares only that maximum with limits.maxEntries, while libzip does the work once per end record. I am changing the loop to add the counts instead of taking the maximum. The sum saturates at the largest uint64 value, since Zip64 counts can be near 2^64 and a wrapped sum would drop below the limit. I am also renaming the function to entriesClaimed because it no longer returns a maximum, and updating the caller and its comments to say the records are counted together.

A test should append a copy of the deck's own end record, with no comment, and set maxEntries to three times the real entry count. Two end records should still open. Five should fail with LimitExceeded and "too many entries", both when reading from the file and when reading from memory.